When the monitor tries to restart a guarded site and the restart fails (for example because the site directory no longer exists), the reason goes to the site's last error, but the row should also show it as a failed start with that reason. The user should see why the site is down.

In a_failed_restart_is_tried_once, the monitor pass already records "网站目录不存在" as the site's last_error and clears keep_running, so the restart is tried only once. What the test does not check is the failure state the row reads to show a failed start. I want the test to check that site->failure() holds the same reason after that pass. A failure found by the monitor should be recorded the same way a failed manual start is, rather than only as an error string the row may never turn into a failed status. The existing steps stay: clearing last_error and running another pass must still leave last_error empty, which shows there is no second attempt.

The wait_until timeout in the restart test is now given as std::chrono::milliseconds(2000) instead of a bare 2000. This is probably because app_test::wait_until is moving to a duration parameter, which still needs a look. The "not restarted within 2 s" message still matches the timeout.